Failures now carry only a preformatted message string, so the CLI has to recognise the numeric library's no-convergence failure by matching its text, and it keeps separate error types for commands and media. Failures should carry a kind that callers can check, with their readable text produced from that kind.

In this test file, the encode-settings and encode-and-decode tests catch Failure and search failure.message for the expected words. Elsewhere the CLI decides whether to print the "now exiting to system" line by checking whether the message starts with "no convergence in". It also catches CommandError and MediaError separately. I'm changing Failure so it holds a FailureKind plus its arguments, and readable text comes from orv::failure_text. The CLI can then compare kind against svd_no_convergence instead of matching a prefix. Once that is done, failure.message probably no longer exists, so every test that reads it has to switch over.

Here that means replacing the find calls and the streamed diagnostics with orv::failure_text(failure). The checks keep their meaning: the refusal must still mention the expected words, and the failed-run test still checks that nothing is left in the folder. The FatalNumericError test should pin down both the kind and the exact rendered text, "no convergence in 50 dsvdcmp iterations".